When a run emits lines faster than the system can accept them, some lines are lost silently. The operator gets no sign of this in the window or when the run ends. The loss should be visible during the run and reported once the run finishes, with the number of lines dropped, so that the operator does not mistake a partial output for a full one.

The run already tells the view how many lines it emitted through setLineCount. The window stores that value in m_shownLineCount, sets m_lineCountPending, and writes "Lines : N" into LBL_LineCount the next time showRunState runs. The run has no way to tell the view about lines the sink refused, so the window cannot show them. I want a new pure virtual on RunView that the run calls with this run's dropped count. Because it is pure virtual, every test view and every bench view has to implement it, even if only with an empty body. The window keeps the count in its own member, starting at 0, and marks the counter as pending so that it repaints along with the other updates, the same way setLineCount does.

For display I am using a tooltip on the line counter. It shows the count only when it is above zero and is cleared otherwise. This keeps the fixed layout of the window as it is. Since a dropped-count update can now arrive before any line count has been set, showRunState should only rewrite the label text when m_shownLineCount is not negative. That way the -1 placeholder never appears on screen. When the run ends, the runEnded handler refreshes the view and then writes one line to stderr giving how many were dropped out of how many, but only if any were dropped.

A test should check that the view receives the dropped count, that a run with nothing dropped writes nothing to stderr, and that a dropped count which arrives before any line count leaves the label alone. The header also gains an Interrupted outcome for start-up, so I need to check its handling in the caller.